When tarn finds that its DNS lock file already exists, it stops with status 2 and a generic message. The message only suggests that a lock left by a killed program may be removed by hand. It doesn't say who holds the lock or whether that holder still runs, so the user can't tell a live run from a stale one. Also, a scheduler can't tell "busy, try again later" apart from a real failure.

What's wanted:
- The refusal names the holder. For one of tarn's own locks that means the process, host, start time and whether it still runs. Otherwise it gives the file's owner and age.
- The run exits 75.
- A stale tarn lock from this host is taken over, with a note that it was.

Today, when the lock path already exists, the refusal is one fixed sentence, "another program is writing the DNS file (a lock left by a program that was killed may be removed by hand)", and the run exits 2. Exit 2 is the same status tarn gives when the DNS file itself is missing, and the lock test shows that. Nothing is learned from the lock's contents, so a tarn lock whose process died is as much a blocker as a live one. Someone has to look at it and delete it by hand.

The fix starts with the lock's contents. A tarn lock should record a line with the pid, host, start ticks, boot id, PID namespace inode and a start timestamp, so a later run can judge it. The pid alone is not enough, because pids are reused. The start ticks from /proc/<pid>/stat, the boot id and the namespace inode tie the pid to one process on one boot in one namespace. A lock from another host can't be checked at all, and the message must say "on another host: not checked" rather than guess. Analog writes empty locks, so an empty file gets its own wording. It names the file's owner and age and calls the lock "probably stale" once it is days old. Any other text gets "its text names no tarn process" plus the owner.

I prefer exit 75, the conventional "try again later", to keeping 2, because a held lock is a temporary condition and cron wrappers can act on that. I also prefer taking over a provably dead lock on this host to refusing every existing lock, which is today's behaviour and the source of the complaint. Takeover should print "is stale: left by tarn process N started ... on HOST, which no longer runs" and then run normally. The lock must still be removed at the end.

Other parts have to follow, and they need a look in the platform code. Lock creation must write the line and keep the descriptor open. Removal and the signal handler should unlink only a lock that is still ours, probably by comparing device and inode, so a lock someone replaced by hand is left alone. The Windows tests expecting the old refusal text need the new empty-lock wording.

In this test file, the existing lock test changes to expect 75 and a prefix match on the empty-lock wording, since the rest of that message includes an owner and age. The new test needs a real live process it can name, so it forks a sleeper. It builds lock lines with the same boot id and PID namespace inode that tarn will read. It takes start ticks from field 22 of /proc/<pid>/stat, parsing after the last ')' so a command name with spaces can't shift the fields.

The cases to pin down:
- **Live tarn on this host:** "still running".
- **Same pid named on another host, with bogus ticks:** "not checked".
- **Fresh empty lock:** checked only up to "and is", since its age varies.
- **Empty lock touched to three days ago:** "3 days old, so probably stale".
- **10000 bytes of unrelated text:** proves a long file doesn't break the reading.

Each refused case must leave the lock's bytes unchanged. Then I kill and reap the sleeper and write a lock naming its now-dead pid. That run must exit 0 and print the stale notice. Afterwards only dns.txt may remain in the directory, which proves the takeover's lock was cleaned up.